Two spots in the editor-set code do not follow the project's usual formatting. One is the one-line body of `clueWindowShown`. The other is the wrapped height calculation in `placeAtBottom`. They should be reformatted to match the house style so that later automated formatting runs leave them alone and diffs stay clean. Behaviour must not change.

`EditorSet::clueWindowShown` puts its whole body on the signature line. In `placeAtBottom`, the `height` expression breaks right after the equals sign and puts the `qMax` call on its own line. Both spots probably differ from what the project's formatter now produces. If so, every later reformat would bring noise into unrelated work. Nothing here is a logic fault. It is only layout.

I will expand the getter into a braced body with the return on its own line. I will also rewrap the `height` assignment so it keeps `qMax(160, areaHeight - titleBottom -` on the first line and aligns the `ScaleToScreenHeight` term under it. The semantics must stay exactly the same: the same null check on `clues` with `isShownNormally`, and the same minimum of 160. No test has to change. Running the formatter again over this code should leave it untouched.